Saving the leave-home settings can fail silently. If the settings file cannot be written, for example because its place on disk is taken by a directory, the new settings still become the live ones in memory. The caller is told nothing, and the HTTP endpoint answers 200 as though the save worked. After a restart the old settings come back.

The wanted behaviour is that a failed write keeps the previous settings, the caller gets an error with code "save_failed" and a message starting "could not save the leave-home settings: ", and the endpoint reports the failure with status 500.

Right now `Leave::SetConfig` takes the lock, puts the new config into `doc_.Config` and calls `saveLocked`. That function passes the serialised document to `saveDocument` and ignores whatever it returns. Any write failure is therefore lost. Memory and disk drift apart: `Config()` reports settings that the file does not hold, and the next start-up quietly brings back the older ones. The HTTP handler calls `SetConfig` and then answers 200 with the body, so a client has no way to learn that the save failed.

I want `SetConfig` to return a `base::Status`. It will keep the old config, attempt the write, and on failure put the old config back and return a "save_failed" error that wraps the underlying message. This follows the pattern the cabinet code already uses: roll back to what the file holds and return "save_failed" with a fixed prefix. Two other approaches are worse. Writing a temporary copy first and swapping it in only after a successful save adds another step for no gain, because rollback under the same lock is simple. Keeping the new value and only logging the failure still leaves memory and disk out of step.

`saveLocked` stays in use for the other callers, such as dropping the last check. For now it explicitly discards the result, and I am not changing those paths here.

The header comment needs to describe the error. The leave-config handler must check the status and answer 500 "save_failed" with the message instead of 200. The existing tests that call `SetConfig` should assert `.ok()` so a save failure cannot slip by unnoticed.

The new test should remove the file, put a non-empty directory in its place so no write can replace it, and then call `SetConfig`. It should check four things:
- the status is not ok;
- the code is "save_failed";
- the message starts with "could not save the leave-home settings: ";
- `Config()` still equals the previous value, here the default `LeaveConfig{}` left by the earlier bad-file cases.